The temperature rows of the uncertainty budget give their input unit as the ASCII spelling "degC". That covers the cold-junction terms, the transmitter resolution and the Type A repeatability term. Reports and exports should instead show the proper degree symbol, "°C", so the budget reads like a calibration certificate and matches how temperature appears elsewhere.

Right now the unit label is a hard-coded string in three places. The junction lambda inside referenceTerms sets it on each cold-junction Contribution. pointBudget sets it on the transmitter resolution term, and it also passes it as the unit argument to typeATerm for the readings. All three use "degC", so every temperature-side row carries that text. The fix is to write "°C" in each of these spots so the budget is consistent. A shared constant would avoid repeating the literal, but the code already inlines the unit at each site, so I keep that pattern. I won't touch any other unit strings the surrounding code may use.

The main edge case is encoding. "°C" is not ASCII, so the source file has to be saved as UTF-8. Wherever the budget gets written out, such as CSV, JSON or a UI table, it probably also needs to pass UTF-8 through unchanged, and that still needs a look. Any test or fixture that compares against "degC" will need updating. A test should check that every row in b.temperature reports "°C" as its input unit, including the Type A row, and that the exact bytes come through in the exported output.